The "leggi di moto a confronto" example gives one row, an eighth of the turn, to every law in the law column. Some of those laws have no formulas of their own, so their stretch of the turn only shows an error. The example should compare only the laws that can actually be plotted, share the turn evenly among them, and say so in the angle's description.

Today `costruisciEsempioLeggi` calls `costruisciConfrontoLeggi`, which always takes `LeggiDisponibili::nomi()` and builds one row per law. A law with nothing to evaluate still gets its slice of the turn, and the curves show an error there. I want the example to pick its laws. The comparison builder should take an ordered list of names. To keep its other callers unchanged, the list defaults to empty, and empty means every law of the column. The choice of which laws belong is specific to this example, so I filter in the example file rather than inside the builder. I walk `LeggiDisponibili::elenco()` and keep a law if `coefficientiDiPicco` gives it peak coefficients, or if it has parameters. A law with parameters, such as the generalised one, is fed the comparison's own fractions, so it plots even without stated coefficients. The angle's label has to change from an eighth to a seventh of the turn. The header comment still speaks of an eighth and probably needs the same fix.

The handbook test must follow the new layout. The laws that were in rows 5 to 8 move up by one. The step becomes 360/7 degrees instead of 45, both for each row's start and for the width over which peaks are sampled. Since the test loads the saved .vsk, the example file probably needs to be regenerated too.